The exporter has no ready demo database. Someone who wants to try it, or a test that exercises it, has to put one together by hand: the "902" suite schema with all three modules, the exporter's own table and catering helper procedure, and the demo places with invoices. Those invoices must fall in the month before today, because that is the period the exporter proposes. A demo made last month therefore looks empty this month. The demo tool should create this database when it is missing and recreate it once it has gone stale. It should leave a current one alone and never leave behind a half-built file that would pass for a good demo.

The suite database code already knows how to create a database, connect to it, and run script files in order. `Build` does this for the fixture files chosen by `Options`. Nothing combines that with the exporter's own scripts, and nothing reads a value back out of a database. So there is no way to ask whether an existing demo is still usable. I want a builder for the exporter demo, and a maker that decides whether building is needed at all.

Building is simple layering. I call `Build` with the "902" options and all three modules, on the fixture folder under the source directory. Then I reconnect and run the exporter's resource scripts, `RC_HOTPAH.sql` and `RC_SQL_SEGED_FOK_902.sql`, followed by `tests/fixtures/demo_902.sql`. Paths are relative to a source directory rather than the fixture directory, because the exporter's resources live outside the fixtures. `forcedWrites` stays a parameter so tests can turn it off for speed, as the suite demo helper already does.

Staleness is the tricky part. The demo script puts its invoices in the month before the day it runs. I need `PreviousMonth(today)`, which takes the first of the current month, steps back one month, and ends the period the day before the next first. I also need a count of invoices in that period across FROSZA and GYOSZA (by NAPDAT) and FOKVSZ (by DATUMA). To read that count I add a small `SelectValue` helper. It runs in its own transaction, commits, and returns an empty Variant when there is no row. Comparing the file's age would be cheaper, but a file's timestamp says nothing about what the data holds. Asking the database directly matches the exporter's own notion of "this month's work".

The maker's edge cases go like this. If the file exists and has invoices in the period, it is kept. If it exists with none, I remove it and build again, and I throw if the removal fails. Likewise, if the check itself throws because the file is unreadable, the error propagates and the file stays put. I would rather not delete something I cannot identify. If the build fails partway, I remove the file before rethrowing, because a half-built database would look like an existing demo on the next run. It would then be judged by its invoice count and possibly kept or misjudged. The result says whether the database was kept, made, or made again, so the tool can report it. The header needs `<QDate>` and the Variant header, and the test support gains a `BuildExporterDemo` wrapper that passes `TP_SOURCE_DIR` with forced writes off.

Tests should pin `PreviousMonth` across a year boundary and for months of different lengths. They should also check that `InvoicesIn` on a freshly built demo is positive for the previous month of today, and zero for some unrelated period. For the maker, a fresh path should give Made, an immediate second call Kept, and a call with a `today` far enough ahead MadeAgain. A file that cannot be read should raise an error and still exist afterwards.